The main window currently owns too much that is not about the window. It builds and refreshes the Port menu entries itself and reads and writes the session's part of the settings file: port, auxiliary output labels, automatic reconnection and line-silence limit. What reaches the session depends on menu widgets, so a file with "Reconnect Automatically=0" should leave the session itself not reconnecting, not just an unticked menu item. The port menu and the session's settings should be testable without the window, and a start-up followed by an exit should still write the file back byte for byte.

Today MainWindow does the port menu work by hand. buildMenus creates sixteen mnucom actions, the Network Board entry and Connect. showPorts enables, shows and labels each entry from a ProbeResult. relistPorts runs when the menu is about to show, but only while no port is open. checkOnlyPort keeps one tick. openNetworkBoard rebuilds a ProbeResult from whichever entries are visible, which means the widgets are the only record of which ports are usable. Settings work is split the same way. applySettings converts twips with the primary screen's logical DPI, pulls an off-screen position back onto the primary screen, sets the pin 7 and pin 14 labels, ticks mnuReconnect when the option is not "0", and accepts a silence limit from 0 to 3600. saveSettings reads SaveOnExit and mnuReconnect to decide what to write.

The cause is that session state runs through widgets. Whether the session reconnects follows from a menu tick instead of being set on it, and usable ports live only in action visibility. I want the session to hold both, and the window to reflect them. The port menu moves into a PortMenu object built from the session. MainWindow keeps mnuPort and mnuConnect as pointers handed out by that object, because other code and the tests use those names. The session-facing part of reading the file goes into applySessionSettings(s, session), and writing goes into sessionSettingsText(session, pos, options). The window-placement arithmetic goes into windowPlace. After that, applySettings calls applySessionSettings and otherwise only ticks the chosen port through m_ports->portAction and names it in the status bar, moves the window, mirrors isReconnecting() onto mnuReconnect, and restores sharing.

A lighter option would be to leave the code where it is and add a call that sets the session's reconnect flag. That would fix the symptom but keep usable ports stored as menu visibility, so the network-board handler would still rebuild them from isVisible. Moving the logic out is a bigger step, but it puts each piece of state in one owner. For the same reason, SaveOnExit gets a plain m_saveOnExit flag, starting true and updated from the action's toggled signal, so saveSettings no longer asks a widget.

Several behaviours have to survive the move unchanged. The option is written as "0" only when reconnection is off, so a file without the line must still mean on, and the round-trip must stay byte-exact. The silence bounds stay inclusive at 0 and 3600, and a value that fails to parse is ignored. A position that lies on no screen still lands centred on the primary screen's available area, with the window size bounded to that area. The port number is still set on the session and ticked in the menu. Sharing is still saved as on only when it was on at exit, so the lx200 and stellarium masking stays in saveSettings before shareOptions is called.

Other code has to follow. The header loses mnucom, mnuNetwork, showPorts, relistPorts, checkOnlyPort and openNetworkBoard, and gains the PortMenu forward declaration and m_ports. Its comment should point to MainWindowLife.cpp as the settings file. startUp calls m_ports->showUsable() after probing. The SerialPort, AuxiliaryOutputs, QScreen and QGuiApplication includes leave this file, and the NetworkBoardDialog include leaves the menu file. I still need to check that the session exposes isReconnecting and usablePorts, and that PortMenu keeps the object names mnucom_N, mnuNetwork and mnuConnect.

The tests should loop the applied-and-written-back case over the edge-case file both as it is and with "Reconnect Automatically=0" appended. For each, they should check the ticked port, the position, the pin labels, session().isReconnecting() and the mnuReconnect tick, and then that the bytes written at exit equal the input. The relisting test should also confirm that after aboutToShow the session reports port 2 as usable, not only that the menu entry is visible.